When two repositories share a folder and B has left a partial part.bin there, repository A should be able to write its own part.bin without touching B's copy. A's replay should then clean up only A's leftover. The test should prove both, so a name clash cannot damage another repository's recorded files.

ARepositorysRecordedFilesAreJudgedByItsOwnReplayOnly builds B's record by putting legacy entries in front of what is already in the folder's .quarvpartial, then releases, switches to "a" and sweeps. It then checks that new_b.bin, B's partial part.bin and old.bin survive. Nothing in that run makes A own a file whose partial name collides with B's. So the test never shows that A writes next to B's partial rather than into it. It also never shows that A's replay tells its own leftover apart from B's.

I want to extend this test rather than write a new one, because the shared-folder setup is already here. As "a", before the sweep, I put a manifest with part.bin of 32 'm' bytes, expecting Put to return 0. At that point B's part.bin.quarvpartial must still hold the first 16 bytes of body, and A's bytes must sit in part.bin.quarvpartial1. After the sweep, which still reports 1, part.bin.quarvpartial1 must be gone. The existing checks for new_b.bin, B's part.bin.quarvpartial and old.bin stay unchanged.